The interface language can be chosen today only by starting the program with the "/I:" parameter. The preferences dialog offers no way to pick it. I'd like the options page to have a language choice: automatic, following the system, plus each supported language listed under its own name, using the same numbers "/I:" takes. The windows are built in the start-up language, so the dialog should say that a new choice applies only after a restart. Opening and closing preferences without touching the choice must leave the stored value exactly as it was.

The options page in TPreferenciasDlg::BuildOptionsPage currently ends its grid with the Tavik logo checkbox and the page-end lines memo. ShowStore and CopyToStore move each field between the store and its widget, but nothing there touches the language. The store probably already holds a language number, since the "/I:" parameter and the start-up translation setup use one. The missing piece is purely the dialog: it has no widget for that number.

I'll add a QComboBox, named cbIdioma to match the other object names. Its first item is "Automático" with data -1, then Português, English, Français, Español and Deutsch with data 1 to 5. Using the item data to carry the number means findData and currentData do the mapping, so there is no index arithmetic to keep in sync. Only "Automático" goes through tr(). The language names are plain UTF-8, because a speaker must recognise their own language whatever language the interface is in. A small array of std::pair, which needs <utility>, keeps names and numbers side by side. A labelled row with a stretch keeps the box from filling the grid's width.

I considered applying the language at once, but every window is built with the start-up translators installed. Retranslating live would mean handling language changes in every form. A word-wrapped note label, hidden by default, is enough instead. A currentIndexChanged lambda fills it with the restart message whenever the index differs from m_shownLanguage, and clears and hides it when the user goes back. I connect the signal after the items are added, so filling the box never fires it. ShowStore sets m_shownLanguage before calling setCurrentIndex, so loading the store leaves the note hidden.

The awkward cases are stored values that have no item. Zero means the texts as designed, and an out-of-range number falls back the same way; both actually show Portuguese. So in ShowStore, when findData returns a negative index, I select the Portuguese item, because that is what the user sees. That raises a problem in CopyToStore: writing back currentData would silently turn 0 or an unknown number into 1. So CopyToStore writes s.Language only when the current index differs from m_shownLanguage. The header needs forward declarations of QComboBox and QLabel, plus the two pointers and the int m_shownLanguage, which starts at -1.

A test should pin down four things. Each stored number from -1 to 5 selects the matching item. Zero and an unknown number show Portuguese, and both survive a show-and-copy round trip unchanged. Changing the selection writes the item's number and makes the note visible. Switching back to the loaded item hides the note again.